The terrain tests keep their own copy of the 600 x 600 overview calibration, which repeats what the terrain view sets up when it builds the overview and could drift away from it. The tests should check against the calibration the program itself produces, and the test fixture's setup and teardown should match the simpler style used in the other suites.

Right now the terrain test helpers define their own overviewCalibration(lat, lon). It puts point 1 at (lat, lon) on pixel (0, 599) and point 2 at 1200/1201 of a degree north and east on pixel (599, 0). The core terrain view code fills the same fields by hand in makeTerrainOverview, and the fuzzer has its own third copy. I am moving that construction into the terrain view code behind a declaration in its header, so the overview builder and the fuzzer both use it. Once the header declares a function with the same name, the test file's inline version clashes with it, so I delete it. The tests will then pick up the real one through the header they probably already include.

unitCalibration stays, because it describes a different canvas layout and the core code has no equivalent. In TerrainTest, SetUp and TearDown only call resetProgramState, so I collapse each to one line, as the Navigation fixture now does. The existing overview tests should still pass unchanged, which pins down that the shared calibration keeps the same points and pixels, with overviewSize - 1 standing in for 599.